When a ribbon tab is password-protected, clicking it briefly shows the tab as selected while the password prompt is open. If the prompt is refused, the tab snaps back. The refused tab should never appear selected, not even while the user is being asked. Only after the user is allowed in should the tab switch.

Today the ribbon's tab row is a plain QTabBar. A click lets Qt switch the bar's current index first. Only then does onBarChanged offer the change to tabChanging, under the error guard. If tabChanging refuses, it resets the bar to m_current with signals blocked. So while the password dialog is open, the bar already shows the new tab selected. I want the question asked before the bar moves. The fix is a tab bar that intercepts a left-button press on a different tab and hands the index to a request callback instead of selecting it. Ribbon::setCurrentIndex then does the asking and sets the bar only when allowed. This also covers programmatic calls. Wheel scrolling would bypass the click path, so the bar ignores it. It also takes no focus, probably so the keyboard can't move it either.

The list-status tab bar in the main window has the same flaw and should use the same bar. There, TabDurumChange sets the bar itself once it allows the change. The test for this file configures a password. It has the modal handler record the bar's current index while the dialog is up and then reject. It then expects index 0 both during and after the click, and the refusal error. A second click with the correct password must move both the bar and the ribbon to index 1.